When a pile group has no user curve and its property number is read as the most negative int, marking it for generated curves negates that value, which overflows and is undefined behaviour. Arbitrary input files must print and prepare without such faults.

Today mark_piles_for_generated_curves walks the groups. For each group whose curve field is zero, it stores -g.pile_prop in both the group field and the matching pile's field. The reader accepts any int for pile_prop, so std::numeric_limits<int>::min() can reach this point. Negating it is signed overflow. The fuzz target is being extended to run set_shared_constants and echo_and_prepare after a successful read, so this path will be exercised on arbitrary bytes.

Rejecting the value in the reader would change which inputs are accepted. Widening the field would touch every user. I would rather compute the marker once: keep INT_MIN as it is, and negate anything else. Both fields then get that one value. Other negations elsewhere still need a look. A test calls echo_load_settlement_curves with one group whose pile_prop is INT_MIN. It expects success and INT_MIN in both the group's and the pile's ls_curve.